When Help or one of the maker's web pages is opened and the desktop's default handler fails, the "Unable to launch Browser." message appears only if the failure comes almost at once. A handler that fails a little later fails silently, so the user never learns why no page appeared. Any failure should be reported whenever it comes, without the program ever waiting on the browser. Closing the About window also has a side effect: it treats the return as a fresh activation of the main window, so a result waiting to be saved can no longer be saved. It should behave like switching back from another program.

Help1_Click and OpenWebPage now call launcher.OpenWithDefaultHandler and check its LaunchResult on the spot. The POSIX launcher behind that call judges failure only within its first half second. After that the handler is left to run and reaped, so a later failure is never reported. The launcher is moving to an asynchronous Open(target, callback) that calls back with a LaunchFailure whenever the handler reports one. I'm switching both call sites to it rather than lengthening the wait, since any fixed wait either blocks the UI or still misses slow failures. Both sites show the same browser message, so I'm putting it in one small member, BrowserFailed, declared in the header. Its lambda ignores the failure kind because the text is identical for NotStarted and Failed. The log viewer in FilesWindow moves to the same call but does distinguish the two kinds. The try/catch blocks stay in place for errors raised while building the address or starting the handler.

About_Click currently calls Form_Activate after ShowAbout returns. Going by the problem, that probably resets the state that keeps a finished result savable. Returning from a modal About window isn't a new activation. What actually needs restoring is the on-top behaviour, so when the OnTop check is 1 I call window.SetTopMost(true) directly. RunOnTop is still set before the window opens.

Tests should pin down three things. First, clicking Help or a web link shows no box while the handler runs. Second, the browser message appears exactly once when the fake launcher ends with either failure kind, and nothing appears on success. Third, after About closes, a pending result is still savable and the window is topmost again when OnTop is checked. The callbacks capture this, so it also needs checking that the launcher cannot call them after the window is gone.